The AWEKAS proxy port is not always loaded back as saved. The settings file writes it as an unsigned number, but some saved values come back different after a reload. Every stored port should load back unchanged, and an empty or missing entry should still give 0.

Right now LoadAwekasSettings reads "ProxyPort" as text through the same read helper as every other key. It parses that text with TextNumbers::Atoi and casts the result to unsigned. The port is saved with "%u", so the file can hold any unsigned 32-bit value. Atoi probably parses into a signed int, so values above the signed range are likely clamped or mangled before the cast, and the number that comes back is not the one that was written. That asymmetry between writing and reading is the bug.

Rather than fixing the text parsing locally, I want to ask the profile for an integer directly with profile.GetInt, passing kAwekasSection and a default of 0. I still need to check that GetInt really covers the full unsigned 32-bit range and returns the default for an empty value, not just a missing one. Once the call is gone, the TextNumbers include is unused and can go. A test should save ports at 0, at a typical value, and at the unsigned maximum, then confirm each loads back identically, and confirm that an empty or absent key yields 0.